The lens pad draws its turned orbit rings differently depending on whether the window's pixels can be written directly, so what it shows depends on the renderer. It also resamples the orbits on every repaint, even when nothing about them has changed. The pad should look the same through any renderer, and the costly rotation should be redone only when the orbits' angle or opacity actually changes.

Today the pad keeps a still `layer` with ink bands in `layerInk`, an `orbitLayer` with an `InkDistances` object in `orbitInk`, and a halo sprite with its own `spriteInk` bands. Drawing goes through the ink-band helpers, and the turned orbits are sometimes written straight into the window's pixels. `straightOrbits` counts those writes. Having two paths means output and tests depend on the renderer. The orbits are also rotated and resampled every time, whether or not `drift` or the level-derived alpha moved. I want one path. I'll keep a `frame` image at window pixels, the same size as the still layer. When the alpha or `drift` differs from `frameAlpha`/`frameDrift`, I copy `layer` into `frame` row by row and blend the rotated `orbitLayer` over it using its per-pixel ink distances. The pad then just draws `frame` at a whole-pixel offset.

`prepareLayers` reallocates `frame` and sets `frameAlpha` to -1, so a rebuild always follows. When `geo.r` is not positive, the orbit blend is skipped. The row copy assumes `frame` and `layer` have the same size, so I should check where `layer` is allocated. The ink bands and `straightOrbits` go. `orbitInk` becomes a plain byte vector from a free `inkDistances`, so the header needs `<cstdint>` and `<vector>` and no longer needs the transformed-image header. Tests that read `straightOrbits` need a look. A test should show that the frame is rebuilt only when drift or opacity changes, and that the result stays within a small difference of a renderer-drawn reference.